Two places each carry their own private helper that upper-cases UTF-8 text through ICU by the root locale's rules: the clip overlay's game title caption, and the layout critic that scans recognized text for forbidden consumer terms. We want one shared, tested way to upper-case text in the platform text utilities, next to the existing lowercase. That keeps "ß"→"SS" behaviour consistent and removes the direct ICU includes from these callers.

Today this file defines a file-local `uppercased` that converts the string with `icu::UnicodeString::fromUTF8`, calls `toUpper(icu::Locale::getRoot())` and writes the result back with `toUTF8String`. It pulls in `unicode/locid.h` and `unicode/unistr.h` only for that. The critic source has a near-identical `upperCased`. The text forms module already has `lowercase` built on its own `fromUTF8`/`toUTF8` helpers, so the natural home is an `uppercase(std::string_view)` beside it. Its header will document root-locale rules and that ill-formed sequences become U+FFFD. The old helpers never stated how bad bytes come out, so this pins that behaviour down explicitly.

Then I include `platform/text/TextForms.h`, drop the ICU headers and the local helper here, and call `platform::text::uppercase(texts.gameTitle)` where the title caption is drawn. The critic gets the same treatment. The test beside the lowercase case should cover "ß" expanding to "SS", dotless ı becoming plain I under the root locale, é becoming É, and a stray 0xFF byte turning into U+FFFD.